The numbers check flags Japanese translations that write large amounts in ten-thousands units. For example, "Get 1,000,000 gold or 15,000 gems" translated as "100万ゴールドか1.5万ジェム" is reported as losing numbers, though it is perfectly natural Japanese. These counts with 万 and 億 should be recognised as the same numbers, while a real mismatch such as 1,000 against "1000万" is still caught.

Today `numbers` matches runs of ASCII or full-width digits with optional separators and normalises each through `numberKey`. A "万" or "億" after the digits is ignored, so "100万" yields the key 100, which never equals 1000000. I want the pattern to capture an optional trailing 万 or 億 and scale the key by four or eight powers of ten. I would rather shift the decimal point on the key as a string than convert to a double. That keeps decimals like "1.5万" exact: the fraction digits move into the whole part and get zero-padded. When the fraction is longer than the shift, the point simply moves right. Passing the padded result back through `numberKey` should strip the leading zeros, but that still needs a check.

The header comment that describes the numbers check has to mention "100万" too. The tests should cover a passing row that mixes a whole count in 万 with a decimal one, "100万" and "1.5万". They should also cover a failing row, "1,000" against "1000万", to show that the multiplier really is applied and doesn't just make matching looser.